The command-line test for `qdf compact` checks more than the tool's own behaviour. It dumps every row before and after compacting, compares file sizes and plants a leftover `.compact` copy. Those are storage concerns that the API-level compact test is meant to own. The CLI test should keep only what the tool says, its exit codes, and that a refused run leaves the database bytes unchanged. The suite then stays lean and each fact has one home.

The test's own comment says that rows, free space and the check after a compact belong to the API test, and that this test covers what the tool says and refuses. The body does not follow that. It has a `Dump` helper that runs `qdf dump … books --csv` so it can compare rows before and after. It asserts that the file shrank. It also has a block that writes a `.compact` file and expects the ".compact exists" refusal with the leftover left untouched. Each of these is an extra process run or file-level check. Row equality and shrinkage repeat what the comment assigns to the API test.

I'll drop `Dump` and its two uses, the size comparison, and the leftover-copy block. I think the `.compact` refusal is probably exercised at the API level too, but I still need to confirm that before relying on it. What stays pins down the tool's contract: refusal while another process reads the file (exit 1 and its message), `compact` with no argument exiting 2, the database bytes unchanged after those refusals, success (exit 0, "compacted"), and a second run reporting "compact already". Other test files get the same kind of trim, so this fits a broader cleanup. Afterwards I need to check whether `std::ofstream` or the filesystem header is still used in this file, and remove includes that are no longer needed.